When a split row has more segment tasks than the cluster's MaxArraySize lets one array hold, its segments cannot go as a single array. Submission fails or can't be done. Such rows should still run, spread over several arrays, and the job record must keep enough information to map each array's tasks back to the right segments.

Right now a split row's segment tasks go out as one sbatch array whose task ids are the segment tasks themselves. The job record's segmentArrays entries hold only jobId, row and tasks. Because MaxArraySize bounds the task ids, a row with more segments than that limit can't be submitted as one array. I'll split the tasks into several arrays. Each array's task T runs segment firstTask + T, so the ids stay under the limit. Because of that the record has to store firstTask for each array. Reading and writing the record in this file must carry it. I read it with a default of 0 so records written before it existed still load as before. I also reject a record where any task falls below its array's firstTask, since state lookup subtracts firstTask and a negative id would be wrong.

Elsewhere, submission passes --first-segment, run-row adds the offset, and state lookup subtracts firstTask. A test should submit more segment tasks than the limit allows and check two arrays. The second array's tasks and firstTask should match what submission recorded, and the per-array log names and segment totals should come out right.